Several test files each work out where the running test program lives, using their own fixed-size buffer and GetModuleFileNameW, before starting themselves again as a child process. The second-instance test is one of them. These copies should go, so that every test finds its own program the same way and the shared support headers come from one organized place.

For the second-instance test, ChildCommandLine fills a MAX_PATH buffer from GetModuleFileNameW. It then quotes that path and appends a gtest filter for SecondInstanceProcess.* and the option. The winmm, font, text box and settings tests each repeat the same lookup, sometimes trimming the result to a folder. A single shared helper, TestSystem::ProgramPath in Support/Windows/Programs.h, gives one place to deal with the path. I use it here instead of keeping a local copy. It returns a std::wstring, so the string concatenation stays simple.

I don't move this test to RunOwnTest the way the font test does. The second-instance test builds a command line and starts the process itself, so only the path lookup changes. The filter text and the quoting stay as they are. The support header moves to Support/Shell/WindowTestSupport.h, so its include path changes with it. The existing second-instance test should still pass without changes. It checks that the handed-over command line arrives while the window is enabled and only then.